The Hidden Palace special stage's arena shows the wrong colors in lines 2-4. It is drawn with entry 64's palette, but the arena's camera stands past X 460. There the game's palette control copies other colors over those lines, and line 4's colors 0 and 11-14 differ. The view should show the colors the game actually uses. It should also note that edits to entry 64 will not show up there.

Today the arena row in ROWS is a bare entry: palette 64, the slot, and a label. There is no note and none of the extra fields the two Hidden Palace rows above it carry. In SetUpAct the arena branch only sets the camera follow and runs, so lines 2-4 keep entry 64's colors. The zone rows work because their start is left of X 460, and HPZ_NOTE explains this. The arena's camera is always past that point, so the game's palette control has already put its far colors in place. The fix in SetUpAct is, for the S&K case, to read the second pointer of the palette control's table (SK_HPZ_PALETTES + 4). It then patches 48 colors from line 2 on, reading from that address and masking the pointer to 24 bits. I read the pointer rather than hard-coding the far palette's address, so a relocated table still works.

In the row, I give the arena its own HPZ_ARENA_NOTE instead of reusing HPZ_NOTE. HPZ_NOTE says the start shows entry 64's colors, which is false for the arena. The new note also warns that an edit of entry 64 does not reach these lines. To fill the note field I have to spell out the fields before it: false, START, 0, Lines::Zone, 0. I copy these from the Knuckles row's shape, but with false where that row has true. The synthetic image needs the two-pointer table and a far palette with distinct colors. A patch case should then check that row 64's arena shows those colors in lines 2-4 (offset 16, count 48) rather than entry 64's.